The name editor (選手・所属名 編集), which a double-click on a name box opens, needs to be measurable on a full 2048-entry frame, because stepping row by row with "→次 " on a big bracket could be slow. The benchmark file covering list/frame moves should time one "→次 " step, and separately the store on its own, so that slowness can be attributed to either the step or the store.

The benchmark file already times 一覧に全て戻す and 全ドロップ on a 2048-entry frame, alongside Waku_Relayout of the same frame, using the Sample fixture. The name editor now opens modelessly from a double-click on a name box, and each "→次 " press stores the row (recording an undo entry 名前・所属更新) and then moves to the next one. I want to time that step on the same fixture. I am driving NameEditor directly rather than the FormC dialog so that no Qt widgets are involved, and only the model work is measured.

I add two cases. BM_NameEditorStep2048 loads row 1000 once, then on every iteration resets CurRow to 1000 and calls CmdNext_Click. Resetting keeps every iteration on the same row instead of letting it run off through the frame. BM_NameEditorStore2048 calls only NameRow_Store on the loaded row. The difference between the two is the cost of moving on. DoNotOptimize on s.d.NameItem keeps the writes alive. One open question is whether repeated stores keep piling up undo entries, which would skew the long runs. I still need to check that. The header comment also needs updating to describe the new cases.